The memory and control-board DAOs have no way to list records a page at a time, filtered by a search term, a user or a board, newest first. Screens that list these records need this. The lookups should also stay fast as the tables grow, not slow down with a full scan and sort on every request.

Today this shared helper file only has small building blocks like findOneBySql and storeNow. The DAOs can find one row by a column and nothing more. I want findAll-style queries in both MemoryDao and ControlBoardDao, and they would otherwise each rebuild the same pieces. So I'm adding small shared helpers here. placeholders makes a "?, ?" list for IN clauses. pageBounds maps a page number to a limit of 10 and an offset of page times 10, and page -1 gives limit -1, which SQLite reads as no limit, meaning "everything". likePattern wraps the search text in %. serverOrder builds the sort on updated_at_server, falling back to updated_at_local when the server time is null, with the table alias passed in.

The sort expression has to match the text of the expression indexes that AppDatabase creates on memory and control_board_entry, or SQLite won't use them. Only the alias prefix differs. Tests should cover the -1 page, the offset math for page 0 and later pages, and null server timestamps sorting by their local time.